When a picture file is scanned, a code reader that is installed but will not start, or a reading that runs past the reader's limits, currently ends up looking like "no code found". Users are told the picture has no code when it may hold one. The outcomes should be told apart so the scanner page can give the right hint.

Today the picture file's Outcome has only Read and NoReader on the reader side, and the reading path calls CodeScanner::readCodes and wraps whatever texts come back as Read. Any failure of the reader process is lost. That process now reports a Reading with its own outcome, covering CannotStart and GivenUp as well as Read and NoReader. The file therefore needs two outcomes of its own, ReaderCannotStart and ReadingGivenUp, each with a describe() text. I map them one to one rather than folding them into CannotOpen or TimedOut. TimedOut belongs to the decoders, and "cannot start" calls for a different hint: it is "try later", not "try another picture". The header comment should also say the file tries to start the reader even while camera frames are waiting out its pause. Otherwise a later reader might assume the pause blocks file reads.

The scanner page's fileRead now needs the whole Result instead of only the texts. It shows a distinct hint for each reader outcome. A plain Read with no texts should clear the page's "cannot start" state, because the reader clearly ran. Tests should pin down the mapping of each reader outcome to each file outcome, and the describe() strings. They should also check that an empty Read still counts as Read, not as a failure.